The minimal Debian root that our package tests use (made once with the minimal-root script, then given a throwaway mounted layer per run that is taken down on exit, on a failed assertion, or on SIGINT, SIGTERM or SIGHUP) lives inside the package test file, so no other test can use it. Small shell helpers for running commands, quoting and timing are stuck there too. Other tests should be able to run in the same kept root with the same cleanup guarantees. The two existing minimal-Debian tests must skip, run and clean up exactly as they do today.

Today this test file holds the whole minimal-root setup. There are file-level constants for the kept root (the build folder plus "/minimal-root") and for tools/minimal-root.sh. MinimalRootMissing checks SkippedBuild, root privileges, and whether debootstrap and chroot are installed. MakeMinimalRoot runs the script's make step and prints how long it took. MinimalRootLayer brings a named layer up, runs commands inside it through the script's "in" step, takes it down in its destructor, and installs signal handlers that fork and exec the script's down step before re-raising the signal. The piuparts test also builds its own command line for the script. RunWithErrors, Quoted and SecondsSince are helpers in the same file. None of this is reachable from another test, and that is the whole problem.

I want to lift it into a support module, support/minimal_root.h, next to support/process.h. The three small helpers are not about roots at all, so they belong with RunCommand in the process support. RunWithErrors is just RunCommand with " 2>&1" appended. Quoted and SecondsSince get declared in that header, which therefore needs <chrono> for the time_point parameter. I'll document on Quoted that the text must contain no single quote, since it simply wraps the text in single quotes.

The skip check needs splitting. SkippedBuild concerns whether the package was built, so it stays here. I'll keep a thin PackageInMinimalRootMissing in this file that returns the SkippedBuild reason first and otherwise defers to the shared MinimalRootMissing, which keeps only the root, debootstrap and chroot checks. I prefer that to passing a flag into the shared check or having every caller repeat the build check, because the shared function should not know what a package build is. The root path stops being a constant reachable from this file. The mountinfo check after Down asks MinimalRootFolder() instead, and the piuparts call goes through MinimalRootPiuparts(package), so the script path and its argument order live in one place. How the shared module finds the build folder without this file's buildFolder still needs a look, and it must resolve to the same folder so the existing kept root is reused rather than made again.

MinimalRootLayer moves as it is. Its downCommand and downArguments are static inline members that the handler only reads. In a header they stay one object across translation units, but that also means only one layer can be live at a time, which matches current use. The handler still restores the default disposition and re-raises, so a killed test ends as before. A test killed outright still leaves the layer for the next run to take down first.

After the move, some includes here (signals, waitpid, fork) may no longer be used by this file. I'll check each one and drop those that are unused rather than leave them as stale dependencies. The remaining uses here of RunWithErrors, Quoted and SecondsSince now come through support/process.h, which this file already includes.

The tests are the existing two. Without root or debootstrap, both must still skip with the same messages. With them, the install-and-purge test must still leave nothing mounted under the root folder and remove the layer's path. The piuparts test must still report "PASS: All tests." and exit 0. If those hold unchanged, the shared module behaves as the private code did.